When a target's engine can't be found, the error from default-engine lookup and the `targets` listing both say it is "not built yet" and name a build option whenever the target has such an option. The hint should appear only when it really applies to this build. Otherwise users should get the normal advice: use `--engine`, or see where the program looked.

Today both `find_default_engine` and `targets_command` read `target.not_built` directly. If that field is non-null, `find_default_engine` prints "it is not built yet (the build option X will bring it)". `targets_command` prints the same kind of text in its "not installed (...)" form. Whether the option applies is probably more than a plain field lookup; for example, the option may already be on in this build and the engine simply missing. Having two call sites repeat the raw check is where the wrong hint comes from.

I'll put the decision in one helper in the pellix namespace, `option_not_built(target)`. It returns the option name, or null when the hint doesn't apply, and both sites use it. In `find_default_engine` I keep the result in a local. In `targets_command` I bind it in the `else if` condition. The message text stays the same. The fallback branches stay too: the `--engine` advice and the listing of the searched places. The helper and any other readers of `not_built` still need a look. A test should check both outputs with and without the option applying.